When background work runs while the application is quitting (for example after QCoreApplication::exit has been called), BusyWork::Run never returns and the program hangs. The work should still finish, its result should come back, and the busy cursor should be restored, even during shutdown.

Right now BusyWork::Run waits in a loop: while `ended` is false it calls `loop.exec`, using ExcludeUserInputEvents until the window is up and AllEvents after that. The code counts on the end of the work quitting that event loop. Once the application is quitting, though, a QEventLoop refuses to run and returns -1 at once. Nothing ever flips `ended` from inside a loop that never turns, so the `while` spins forever. The existing comment says leaving early still waits for the work, but that never happens.

The fix is to check what `exec` returns and break out when it is negative. After that the existing `thread->wait()` blocks until the work is done, and the cursor restore and failure handling run as before. A normal quit of the loop still returns a non-negative value, so the regular path is unchanged.

The test should call QCoreApplication::exit(0) and then run BusyWork::Result. It should check that the value still comes back and that no override cursor is left. The test has to come last, because nothing turns the event loop after it.